Several engine files each carry their own private copy of a "does this path exist" helper built on stat, under names like exists, can_stat, path_exists and exists_following. Some also have an lstat variant for the no-follow case. These copies drift apart and clutter each file. I want one shared existence check, with a way to choose whether symlinks are followed, used the same way in every engine file.

In the cache scanning file, an anonymous-namespace exists() calls ::stat and returns true on success. size_from uses it to skip missing folders, and scan_user_caches uses it to bail out when Library/Caches is absent. The same body appears in other files. Clean commands and the process-tool matcher have path_exists, bundle info has can_stat, installed apps has exists, and the trash code has exists_following plus an lstat-based exists_no_follow. I'm moving all of these onto a shared helper in engine/paths.h. By default it follows links, like stat, and it takes a Links::NoFollow option for the lstat cases. I'm also adding a path_is_dir that returns an optional, so read_app_identity no longer does its own stat and S_ISDIR check.

For this file, the edit is small. I include engine/paths.h, delete the local exists, and call path_exists at both sites. Behaviour should stay the same because the default follows symlinks, which matches stat. In clean_commands, choose_login_shell takes a PathExists callable, so I wrap the call in a lambda instead of passing the function name. The now-overloaded or defaulted helper won't bind directly. Unused sys/stat.h includes can go wherever nothing else needs them, but that needs a check per file. Tests should show that the default follows a dangling symlink and returns false, while NoFollow returns true for it. They should also cover path_is_dir on a file, a directory and a missing path.